The edition checker never looks at the interface texts file ("textos") or at the look resources and sounds the program loads by name: chica.bmp, heli.bmp, rotuloa.bmp, fuente.gif, the marco and parte frames, tecla.wav and motor.wav. An edition can ship a named interface line that is blank, longer than its screen slot (so it is cut, maybe mid-word), or holding a byte Windows-1252 does not define. It can also ship a resource that is not the picture or sound it should be. The check passes anyway, and the fault only shows on screen. These should be reported like other edition problems.

Today checkGuidance ends after checkItinerary, checkGmQuestionnaire and checkEsoInformation. Nothing reads the interface texts, and nothing opens the named resource files. Any fault there slips through the check and only turns up when a screen cuts a text or fails to draw a picture. I want two more passes called from checkGuidance, declared next to the other check methods in the header.

For the texts I read the file with the real reader, ReadUiTexts, into a heap-allocated UiTexts. That way the check sees exactly what the program will see. If the read fails, I report its message at line 0 and stop. Otherwise I walk lines 1 through UiTexts::lastNamedLine and skip any line whose UiTexts::MaxLength is 0, since those have no named slot. A named line that IsBlank reports as blank gives "named line is empty". I test blank with IsBlank rather than an empty string so that spaces alone also count. A line longer than its length gives the count, the limit and the text quoted through utf8. Separately, any of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) is reported. I check it apart from the length test so that one line can carry both problems. The file goes through lang("textos") and is skipped when absent, matching how the other language files are handled.

For resources I keep a small table of name and kind. I considered pulling in real decoders, but that is more than the check needs. For BMP I reuse maps::BmpSize, which the map checks already trust, and treat a positive width as good. For GIF I ask for a "GIF89a" start and a ";" trailer. For WAV I require a "RIFF" start, "WAVE" at offset 8, and a size over 44 bytes so the compare cannot run past the end. A missing file is only a problem under m_options.requireAll, since partial editions are allowed elsewhere. Some names, such as marcoar and parteb, carry no extension. I keep them exactly as the program loads them.

Tests need a full textos with every named line filled, so I'll add a helper that writes "x" on named lines up to 749 and applies overrides. The cases should pin an all-space line 13 as empty, and "Cerrar ya" on line 2 giving "has 9 characters; its named text keeps 6". They should also pin a 0x81 byte on line 3, and a GIF body saved as chica.bmp giving "is not a 24-bit BMP picture". The good test edition probably needs real resource files, or requireAll off, so it stays clean. That still needs a look.